The program receiver cannot accept a remote text program. Its list of entries has the form "uid#play times#fixed text", and today each one is refused because the head is too short. These entries should be accepted, with their play times and fixed text recorded, so that remote text playbills can be received and shown.

ParseMaterial splits an entry on '#'. It requires at least three parts. It then expects the head to be a long field, at least 24 bytes: the uid, the type, four 3-digit numbers, "1", "0000" and "00000". A remote text item is different. It is a short uid, the play count, and a 12-character fixed text. So it hits the "material entry head is too short" error. I will recognise this shape before the head-length check. The conditions are exactly three parts, a non-empty middle part that parses as an int, a third part of exactly 12 bytes, and a non-empty head shorter than 24. For such an entry I fill FodderUID, PlayTimes and FixedText, and set a new RemoteItem flag on ProgramMaterial. Anything else falls through to the existing long-head parsing, so ordinary entries probably behave as before.

The receiver also has to treat item frames differently. They are not confirmed one by one, and the last one completes the playbill. Their card text is kept in ReceivedMaterial::Text, and a helper pulls out the plain text and colour. A test should feed a two-item list, then check the RemoteItem flag, the play times, the replies, completion on the last frame, and the extracted text.